A Node and a NamedNodeMap are handles onto a shared document, yet every editing call (setText, setNodeValue, appendChild, insertBefore, replaceChild, removeChild, setAttribute, removeAttribute, setNamedItem, removeNamedItem) needs a non-const handle. Code that gets a const Node or a const attribute map cannot edit the tree through it. Separately, teardown can go wrong when a removed node is inserted again. This happens when the node ends up inside another detached subtree, or when it is removed more than once. Both should just work: edits through const handles, and clean destruction after any mix of remove and reinsert.

Today a Node holds shared pointers to the document data and the Tree plus a raw libxml2 node, so an edit never changes the handle itself. Even so, the structural and attribute mutators, and the private insertChild, are non-const. That is only a declaration issue: the handle is already shallow. I will mark them const in the header and in the definitions, and do the same for NamedNodeMap's setNamedItem and removeNamedItem. I will also add a header comment saying edits go through const handles too.

The teardown problem is in Tree. keep() pushes parentless nodes onto a vector. The destructor walks that vector and skips any node whose parent is non-null, on the theory that it was linked again and its new root frees it. That check reads the node at destruction time, and the node may already be gone. Suppose node X is kept, and later appended under a detached element Y that was kept before it. Freeing Y frees X, and the loop then reads X->parent from freed memory. A node that is removed, reinserted and removed again also sits in the vector twice, and both entries pass the parent check, so it is freed twice.

The fix is to make the bookkeeping exact instead of checking at teardown. The detached list becomes an unordered_set, so keeping a node twice is harmless. A new linked() erases a node whenever it gets a parent again. The destructor then frees everything left without looking at parent. The other approach, sorting out ownership in the destructor by walking ancestry, still has to touch nodes that may already be freed, so I reject it. Every path that relinks a node must now call linked(). insertChild does it after linkBefore. So does the catch block in replaceChild, which puts the old child back when insertion fails. setNamedItem links an attribute that may have been kept earlier, and it probably needs the same call; I still need to check that path and any other place that relinks.

Tests should do four things. First, edit a tree through const Node and const NamedNodeMap references. Second, remove a node, append it under a detached element, then destroy the document. Third, remove, reinsert and remove the same node, then destroy. Fourth, force a failed replaceChild and check that the old child is back in place and teardown stays clean. Running these under a memory checker would catch a read of freed memory or a double free.